The check that finds a folder in an update bundle that cannot be emptied looks only at write permission. A folder that is writable but cannot be listed or entered passes the check, and the install later fails partway or skips it without a word. Such folders should be reported up front.

Today unwritableFolder tests the bundle and each subfolder with access(..., W_OK) alone. Emptying or moving a folder's contents also requires reading its entries and searching it. A folder with write but no read or execute permission therefore counts as fine. The QDirIterator walk probably cannot descend into a folder it cannot list, so anything beneath it goes unchecked and the trouble only appears during the install. I widen the lambda to R_OK | W_OK | X_OK rather than adding separate checks, so the bundle root and every subfolder the walk reaches use the same rule. The comment explains why. Links are still not followed, and an empty bundle path is still returned as it is.

A test should create a subfolder that is writable but not readable, and another that is not searchable, and expect each path back. A folder with full permissions should still pass. The tests probably need to skip when run as root, since access() ignores the mode bits for root.